Two places in our designed windows set text closer to an edge than the rest of the layout does. First, a label that has a picture set into its right side can wrap its words right up against or under that picture. Second, a multi-line text box designed to run up to or past the window's right edge sets its text flush against that edge. Labels elsewhere keep their text clear of both, so these look cut off and inconsistent. Text should stay clear of pictures and of the window's right edge, on every page and whenever the window changes size.

Today the caption tests check, for each label, that no line runs past its text area at the side and that no line's ink is cut by the window's edge. Nothing checks a label's ink against a picture, meaning a sibling QLabel with a pixmap that sits over the label's right side. The label fitting in WholeLineLabel::textArea shrinks the area only for indent and alignment, so words can run under the picture. Multi-line boxes, both QPlainTextEdit and QTextEdit, get a document margin of 2 when bordered and 1 otherwise, and nothing more. A box that reaches the client's right edge therefore sets text right up to it.

For labels, the fix belongs in the label itself. textArea should stop just before the leftmost visible picture that overlaps the label and starts inside it, which I'll find through a new pictureAtRight helper. laidOut currently refits only when the text changes. It must also refit when the area's size differs from fitSize_, because a picture placed after fitting changes the room. For boxes, a fixed margin tweak won't do, since the box and window can move or resize later. I'll add a helper in a new header, keepTextClearOfWindowEdge(box, margin), that setUpMultiLine calls right after setting the document margin. It keeps the text area short of the edge as things change. I'd rather do that than shrink the box's designed geometry, so the border still reaches where it was drawn.

In the tests, cutText gains a check over visible direct-child labels of the label's parent that carry a pixmap. The picture's rectangle is mapped into client coordinates and widened one pixel to the left, because letters should keep a pixel of the picture's colour between them and it. Any overlap with a line's ink fails with the line number and the picture's objectName. A new data-driven test, run over every form on every page, looks at each visible scroll area that is a plain or rich text edit. Boxes whose left edge is already at or beyond the client width are skipped, since they are out of sight. For the rest, the test takes the viewport's right edge in client coordinates, subtracts the document margin, and requires the result to be at most client width minus 2, the same clearance labels keep.

This breaks an existing assumption in articleFitsItsBox, which expects the article viewport to equal the designed width. That expectation only holds when the box ends more than 2 px short of the client's right edge. Otherwise the viewport may be narrower but never wider, so I'll loosen the comparison to exactly that.